The helpers in this file read the AI's board, remaining-piece counts and unknown-piece statistics straight from process-wide globals. That ties every evaluation to one shared game state, so separate searches cannot run side by side. These reads should go through a per-search state instead, and every current result should stay the same.

Right now the anonymous-namespace helpers reach straight into globals. Remaining reads AIRemainingPieces.of(rank, side), UnknownCount reads SideStatistics.UnknownPieces[rank][side], and RankPossible checks AIBoard.at(x, y).PossibleRanks[rank - 1] after a TBoard::InArray bounds test. Because these are shared globals, two searches would probably overwrite each other's state. The sibling files doing the same kind of evaluation are moving their reads of these same globals, plus CriticalThreat and CriticalThreatMarks, behind Ctx() from searchcontext.h, so this file needs to follow or it will read stale state.

I am keeping each helper's signature and logic exactly as it is and only changing where the data comes from: Ctx().AIRemainingPieces, Ctx().SideStatistics and Ctx().AIBoard. I could pass a context argument through every call, but that would ripple into every caller. Routing it through Ctx() keeps the change local. RankPossible still returns false off the board array, and the InArray test still runs before any board access. The rest of the file still needs a look for any other direct global reads. A test should check that, with a context populated, these helpers return the same values that the globals gave before.